The datagram fuzzer stops once the receive filter has run and the accepted text is rebuilt. It never passes a parsed datagram on to the network interface, so acknowledgements, connection requests, heartbeats and goodbyes are not fuzzed at all. That code handles whatever arrives from any device on the network and keeps state from one datagram to the next. I want the fuzzer to drive it too. The pairing table also needs a limit, because a flood of sender identifiers must not make it grow without end.

At the moment the fuzz target checks the header and compares `firstSourceTag` with the full `parseUdpAsciMsg` result, aborting if they disagree. It then walks each line's `tagBlock()` and returns. `group` is const, so it cannot be moved anywhere. I'll make it non-const and move it into a `UdpMulticastGroupMsgPtr` that goes to `slotHandleUdpMulticast`. The interface is built from a static `UDP_61162_450` and left uninitialised, so its replies go nowhere and no socket is needed. I'm making both static on purpose. The pairings then carry over from one input to the next, which is how the unit sees a real stream, and any state a crash depends on can build up over many inputs.

State that lasts across inputs exposes a real problem. `handleConnectionRequest` accepts any sender that has the right software version and is either unpaired or paired with the same MAC. With a new identifier on every datagram, the paired devices table grows for as long as the process runs. I'll add a cap on the number of paired displays. A sender that is already paired with the same MAC and has the right software version is still always let in. A new sender is admitted only while `devices().size()` is under the cap. A test should send 100 requests with distinct RV identifiers and check that the number of devices equals the cap exactly. The header comment also needs to say what the fuzzer now covers.